The roller speed is worked out from the exact motion several times per row: once for the mean, again for the peak search, and its peak is also raised while the rows are still being laid out. This makes the kinematics slow. The rows, the peak and the mean should agree on one value per row, and a row where two segments join should show the later segment's motion.

Today `EleveCinematique` raises `VitesseGaletMaxi` from `point.VitesseGalet` as each row is produced during the walk. A row where two segments meet is later overwritten with the next segment's motion, so the peak can keep a value that no longer stands on any row. `MoyenneGalet` then calls `VitesseGaletLigne` on every row for the trapezoid mean. `AffineCinematique` calls it again on every row in `AffineMaxi` when it searches between rows. Each call rebuilds the exact motion, so the same work is done two or three times. I will drop the update from `EleveCinematique` and add a member `vitessesGalet` that holds the row speeds before they are made whole.

After the walk, `MoyenneGalet` fills that member once. It writes `Int(v)` to each row, takes `VitesseGaletMaxi` from the row values, and computes the mean from the full values. The refinement then reads the cached array instead of recomputing. For edge cases, n < 0 must size the array to zero, and n == 0 has a single row. `MoyenneGalet` probably has to run before `AffineCinematique`; that ordering still needs a look. A test should check that a junction row carries the later segment's speed, that the peak equals the largest row value before refinement, and that the mean is unchanged.